When the sync server sends back an error, the client puts the whole reply body into the error message, however large it is and whatever bytes it contains. A server that answers with megabytes of terminal escape sequences can clear or recolour the user's screen and flood the output. The `remote` account table has the same problem with aliases and e-mails that come from the server. Error bodies should be cut to a readable length, and control characters in both places should appear as visible escapes. JSON output and the stored records should stay as they are.

Today a failed sync request produces a message of the form "sync login 失败: status=500 Internal Server Error, body=" followed by the body exactly as received. The remote table also prints each account's alias and e-mail straight from the pulled records. Both are text from another machine going onto the user's terminal unfiltered. ESC, BEL and the one-byte C1 CSI (U+009B) are read by the terminal as commands, not shown as characters. A body with no size limit also buries the real error under megabytes of output.

The fix belongs at display time, not at storage time. The text helpers now being added to the project do that work: escape_control shows control bytes other than tab, C1 controls and invalid UTF-8 bytes as \xNN, and cut_bytes keeps only whole UTF-8 characters and ends with "…" when it cuts. I will cut the raw body to 1 KiB before escaping it, so the limit counts what the server actually sent and never splits an escape like \x1b. Then I escape the result. In the table I escape the alias and e-mail cells. I won't clean the records when they are pulled. The stored alias must still equal the original bytes, and `remote --json` already escapes control characters the JSON way (\u001b). It leaves U+009B as a raw UTF-8 character, and I keep that as it is.

Escaping makes a cell longer, so the column widths have to be measured on the escaped strings, or the table will misalign. The tests look for the escaped alias followed by padding spaces, which checks that the widths were computed after escaping. A failed login must also leave no ovik.toml behind.

For tests, I serve a 500 reply of about 5 MiB made of screen-clear and colour sequences. The error message must equal the expected prefix followed by exactly the escaped first 1 KiB and "…", with no raw ESC anywhere in it. For the table, I seed an account whose alias holds ESC plus U+009B and whose e-mail holds an OSC title sequence. The text output must show both escaped, the JSON output must keep its own escaping, and the record loaded from disk must be unchanged.